The client and the development server each keep their own list of the service's result codes, and the client's error texts mostly match bare numbers. The two lists can drift apart unnoticed. Both sides should share one named set of result codes.

This header keeps a small ServiceResult namespace with Ok, NoAccount, WrongPassword and TrialAccount. The error-text switch matches every other code as a bare literal, such as 101, 199, 702 or 999. The development server uses its own ResultCode namespace from a devserver header. Two hand-kept copies of one protocol can disagree without any warning, and the bare literals hide what each case means. Adding more names to this header would not help, because the server should not depend on a Qt text header. So I move the codes into a plain shared header, service/resultcodes.h. This header includes it, the server files include it instead of the devserver one, and every ResultCode:: use becomes ServiceResult::.

The shared set has to cover every code either side uses: the literals in the text switch and the server's own codes, such as UnknownCommand. Each value must stay exactly as it is now, because the numbers are the protocol. Once the shared header builds everywhere, the old devserver header probably can go. A test should pin each named constant to the number the client used to match. It should also check that every code the server can send gets its own text rather than the "Fehler" fallback.